When I run the system-space scan from the command line, it runs silently until it finishes. There is no sign of progress, and it cannot be stopped cleanly. The scan can take a while, so it should report progress and respond to cancellation like the other long-running commands do.

Right now system_command calls system::scan_system_space with only the language code and passes the result straight to settle. No call context goes in, so the scanner has nothing to report progress to and no cancellation signal to check. Other commands already pass s.call into their backend, and the command table already gives WithCall{} to list_subdirs and get_auto_launch. So the fix is to pass s.call as a second argument and wrap the scan in with_progress(s, ...), the way other slow commands here probably do. I want the same handle used on both paths, not a second progress mechanism just for this command.

The table entry for scan_system_space gets WithCall{} after the optional "lang" argument, which should match the new parameter order. The scanner itself still needs a look to confirm it accepts and uses the call. A test should check that a scan with a language still fills in the size/path/description rows and the --json output, and that the empty-result path still reaches kNothingFound.